The test file for system notifications defines its own fake of the notification window operations. It records the unminimize, show, focus and script calls that a click makes. Other test files probably need the same fake, and copying it into each one would let the copies drift apart. The fake should live in one shared place that any test can use, and it should behave exactly as it does now.

Today RecordingWindows sits in this test file. It implements notification::NotificationWindowOps, takes a set of open window labels, and answers has_window from that set. It appends strings such as "unminimize <label>" and "script <label> <script>" to a public calls vector. I want other notification tests to reuse it without copying it. So I am moving it into a shared header, recording_notification_windows.h, under a test namespace. I am keeping the class name, and in this file I bring the name back with a using declaration for test::RecordingWindows. That way the existing tests compile without edits.

The moved class has to be the same in every respect: the constructor taking std::set<std::string>, the calls member, and the exact recorded text, because the assertions compare those strings. The new header needs its own includes for std::set, std::string, std::vector and the NotificationWindowOps interface. Once they are there, this file's include of <set> is probably no longer needed, and I should check that. The existing tests should pass unchanged, and that is the check the move relies on.